Today `quarn install --dry-run` reports only raw file changes and per-archive entry counts. It does not say which mod made which change, how each mod's script ended, or where mods step on each other's files. People preview a run to decide whether a mod combination is safe to install. They need the dry-run report, in both its text and JSON forms, to list every mod in install order with its outcome and changes. It should also flag where mods in the same run collide, and where they collide with mods already installed in the game as recorded in its undo journal.

Right now GatherChangeReport takes only the overlay and the exit status. It fills `changes` from the overlay and builds per-archive summaries. ChangeReportText prints the file change lines, "change nothing" when there are none, the archive lines, and the spill-failure note. Nothing connects a change to the mod that made it. The dry run installs with `journaled` false, so no journal exists to collect per-mod facts. The overlay is the only record, and it is anonymous.

My plan is to have the install run through a ChangeTracker in every case. On a dry run with no journal, the tracker hands each finished ModChangeSet to a vector that RunDry owns. That vector goes into GatherChangeReport, which then works out two kinds of collision. RunCollisions covers clashes among the run's own mods. For clashes with earlier installs, I pick out the games the mods touched and call InstalledCollisions against ListJournalEntries for each game. I read the journals through the overlay, which passes unchanged reads through to the real file system. Mods with an empty game or no facts are skipped, since they cannot collide. Game names are deduplicated by their upper-case ASCII form, so "gta3" and "GTA3" count as one game and its journal is read once. I keep the first spelling seen. I could have re-derived the mod attribution from the overlay's change list, but it has no mod boundaries. The tracker already produces exactly the facts the journal stores, so both kinds of collision compare like with like.

In the text form, each mod gets a "Mod <label>, <outcome>:" header followed by its fact lines, or "change nothing" if it has none. ModOutcomeName gives the outcome word and is public so the JSON writer can use it too. After the mod sections come the two collision headings. Each heading ends in ": none" when its list is empty. Both headings are printed only when there is at least one mod, so a run with no mods produces the same text as before. The JSON form gains `mods`, `collisions` and `installed_collisions` arrays. The Install signature changes to carry a `mods` pointer. The real-run call passes nullptr, so its behaviour does not change.

Tests should cover several things. Two mods writing the same file in one run should produce a collision line. A mod that overwrites something a journaled earlier install wrote should show under the installed heading. A game name that differs only in case should be read once. A dry run with no mods should print neither collision heading. A failed or aborted mod should show its outcome word, and an empty mod should print "change nothing".